In the Set Printer dialog, clicking "Set Port to Printer" freezes the whole window until the print service answers. The work is making sure the port exists, moving the printer onto it and cleaning up the temporary port, and a slow or stuck spooler locks the GUI for that long. The dialog should stay responsive while the port is set. It should still show the same outcome messages in the same order once the work finishes, even if the window has been closed by then.

Today SetPortBtnClick calls SetPortToPrinter on the GUI thread and blocks there. Along the way, PreparePort, ReplaceLanManagerPort, MoveBack and SetPrinterPort show their messages at once through ShowPortMessage, which opens a message box. That works only on the GUI thread. If I move the whole call onto a worker, those boxes would pop up from the wrong thread. So the port functions need a way to hand their messages back instead of showing them. I add an optional PortMessages pointer, a vector of strings, to PreparePort, SetPortToPrinter and SetPrinterPort and pass it down through the helpers. When it is null, the old behaviour stays and the message shows immediately. Otherwise each message is appended in order. A default of nullptr keeps the other callers unchanged.

An alternative would be to marshal each message back to the GUI thread as it happens. Collecting them is simpler, though, and keeps their order. The dialog shows them when the work is done, through the same completion path that updates the row. The header comments should say that the calls wait on the print service and where messages go.

On the dialog side, the worker writes into a shared outcome, and the GUI thread reads it in the completion handler. While the call runs, Set Port and Refresh have to stay off. A refresh would rebuild the list and lose the row the result goes to, so the row is found again by printer name afterwards. Tests should pin down three things. With a non-null pointer, nothing is shown and the messages collect in order. Failure paths that move the printer back still record SetPrinterPort's messages. Null keeps today's direct display.